Ticks and scan-label clicks that fall due while the program is already busy must be dropped in one place for every handler. Today the schedule and the scan run each keep their own "in progress" check. The goal is that runs never nest, without each component tracking it separately.

Right now `ScanSchedule::tick` returns early when `m_scans.inProgress()` is true, so it neither counts the cycle nor starts a run. `ScanRun::scanjobs` repeats the check. It also keeps `m_running` under a `qScopeGuard`, and `inProgress()` covers `m_running || m_market.waiting()`. That is duplicated bookkeeping, and it only knows about scan runs and quick-access page waits. Dropping re-entrant events belongs at the point where every handler is dispatched, so no component has to know what else might be running.

I'm removing `inProgress` from `ScanRunner`, plus the flag, the guard and the early returns in both the run and the schedule. The schedule test's fake loses its `busy` flag, and `ticksDuringARunAreDropped` goes too. A dropped tick must still not advance `cyclecount`. I need to confirm that the dispatch layer drops such ticks rather than queueing them, and a test there should pin that down.